When a BC2 task cannot be stopped because it is blocked in a system call, it can wake later and use its channel record. Freeing that record during shutdown makes the task touch freed memory. An alternate shutdown path is needed that keeps the channels alive instead of freeing them.

Today bc2_free_channels frees the channel records under bc2_channels_lock held exclusively, after clearing their pointers. That is correct only if every task that uses a channel has really ended. Other parts of the system now learn from task_stop whether a task ended or was given up while still inside a call, and they keep their objects in that case. BC2 needs a matching path. My plan is to take each host's ci and dk channel out of its slot with exchange(nullptr) while holding the users' lock exclusively and also gCreateMx, which probably stops a concurrent create from filling a slot. The pointers go into a vector that is allocated once and never destroyed, so the records are leaked on purpose but stay reachable.

The caller has to choose between freeing and keeping based on the outcome of the stop. That wiring lives elsewhere and still needs checking. A test should confirm that both slots are nulled on every host and that a second call keeps nothing twice.